The own-module loader keeps its state in three scattered forms: the table of what became of each requested module and the test folder override sit behind separate accessor functions, while the reporter is a bare namespace-level variable. This makes it hard to see what state the loader has and what the test-folder setter resets. I want this state kept together in one place, read uniformly, with no change in behaviour: lookups, reporting, the folder override and clearing remembered modules should all work as they do now.

Today `modules()` and `folderForTest()` each return a function-local static. `reporter` is a plain namespace-scope pointer. `report`, `moduleFolder`, `ownModuleSymbol`, `setOwnModuleReporter` and `setOwnModuleFolderForTest` each reach into whichever form applies. Nothing is wrong functionally, but the three pieces belong together. The table remembers a handle, or null after a reported failure. The folder override replaces `programLibraryFolder()` when it is non-empty. The reporter replaces `OutputDebugStringA`. Grouping them says that. It also makes it plain that `setOwnModuleFolderForTest` swaps the folder and forgets every loaded entry, while leaving the reporter alone.

I plan one struct holding the map, the folder string and the reporter pointer, with a single namespace-scope instance. The comment about what the map records moves onto its field, and the folder field gets a note that empty means the program's library folder. Every use then reads as a field of that instance. I prefer this to keeping three accessor functions or wrapping the struct in another accessor. It is the simplest uniform form, and the reporter was already a plain global.

The trade-off is construction order. The map and string are now built during dynamic initialization instead of on first use. If anything calls `ownModuleSymbol` or `setOwnModuleReporter` from another translation unit's static initializers, that still needs a look before I rely on this.

Behaviour must not move. A test should check these points. A second lookup of the same module does not reload it. A failed module stays null and is reported once. `setOwnModuleReporter` returns the previous reporter. Passing null to `setOwnModuleFolderForTest` returns to the program's library folder and clears remembered modules.